When an object moves farther between exposures than any alignment candidate can reach, the thumbnail disagreement measure still counts its pixels and their rims. That can outweigh a faint still background, even with the cap, so a still frame gets read as moved. The measure should instead follow the frame and ignore such objects.

Today MeasureThumbnailDisagreement sums each candidate's absolute difference over every unclipped reference pixel where all candidates have a usable source, optionally capped at `cap`. The cap limits how much one pixel weighs. It does not help when a block jumps well beyond a one-pixel move. The block's pixels, and the copy at its new place, differ for every candidate. Its rim is read within a level or two by whichever one-pixel move lays the edge on background, so that rim counts for that move. I could tighten the cap, but that would also weaken the real edge signal. Instead I add a trailing `explained` argument that defaults to 0, so existing callers keep today's behaviour. When it is above 0, a pixel is skipped and not counted if it, or any of its eight neighbours, is read by no candidate within `explained` levels. I also note this in the header comment next to the cap.

To do that, I fold the shared state into a struct and factor out a per-pixel difference routine that both the main loop and the check can call. Neighbours on the image border, clipped ones, and ones without a usable source never count as unexplained. The test uses a faint sine texture with a dark 14×12 block moved far. The all-candidate result of the call with only the cap set then fails to pick no motion clearly, while the call with `explained` does. The returned count also drops by at least both blocks' area.